ReadNameFlags is slow on the hot path of parsing names. It scans each name for "(" by calling find repeatedly, and each call is a separate memchr. Names are short, around fifty bytes, and hold only a few parentheses, so the per-call overhead outweighs the search itself. Flag reading needs to be faster while giving exactly the same results for every name.

Right now ReadNameFlags loops over name.find('(') and looks at the letter after each "(". An 'A' sets flags.aga through StartsWithAgaFlag. A 'D' sets flags.disk_part through DiskPartAt, but only while disk_part is still unset. With names around fifty bytes and only a few parentheses, the cost of every find is mostly the memchr call, not the scanning. To keep the behaviour identical, I'm moving the per-paren body into a lambda, read_flag_at, so two scanning paths can share it. When __SSE2__ is available, I compare sixteen bytes at a time against '(' and build a movemask. I walk its set bits in ascending order with std::countr_zero and clear the lowest bit each time, so parentheses are handled in the same order as before. That order matters because the disk_part guard keeps the first match. Whatever tail is left, shorter than sixteen bytes, goes through the old find loop starting at `at`. Without SSE2, `at` stays 0 and that loop covers the whole name.

On edge cases: the loads stop at at + 16 <= size, so nothing reads past the end. A "(" in the last byte still gives '\0' as its letter. Names shorter than sixteen bytes skip the vector loop entirely. Tests should pin flags for names with "(" at offsets 15, 16 and the final byte. They should cover names of exactly 16 and 32 bytes, several "(D" groups to confirm the first one wins, and names with no parentheses at all.